An MP4 whose index is intact but whose samples are not where the index says (a track's chunk offsets lying past the file's end) is not caught by the mpv player. libmpv loads it, plays the sound over a black picture to the end, and the player reports that the media ended normally. The user believes a damaged file is whole. Such a file should instead be reported as damaged, with the same error type the player already gives for demuxer failures, and it should not also be reported as ended. A device read failure should still be reported as a read failure.

Today the kernel learns about demuxer trouble only through log lines. IsDemuxerFailure matches them, and demuxerFailed_ is set. That flag is used only when a pending load error is delivered, to pick the error type through ErrorTypeOf. The eof-reached property is handled separately. If the eof flag is set and no read failed, the first one delivers kPlayerEventEnded right away, and ended_ then blocks repeats. So a file that loads, then has its demuxer fail partway through, gives Ready followed by Ended. The demuxer error changes nothing once the load has succeeded.

The fix is to treat a demuxer failure after MPV_EVENT_FILE_LOADED as damage. I track loaded_, set on file-loaded and cleared in Open and on START_FILE, the same places demuxerFailed_ is reset. When a matching log line arrives while loaded_ is true, I deliver an error at once. There is an ordering catch: the demuxer starts reading ahead as soon as the file opens, so its error may be logged before file-loaded is handled. To cover that, the file-loaded handler also checks demuxerFailed_ after delivering Ready. The error type comes from ErrorTypeOf with no mpv error, the current readFailed, and a demuxer failure. A failing device read also trips the demuxer, so it still reports as a read failure rather than as damage. errorReported_ guards against reporting twice.

The harder part is the end. libmpv hands out log lines only once no event is queued, so the eof-reached change can arrive before the demuxer's error line. If I delivered Ended immediately, the damage report would come after a success that already went out. So on eof I now only record endPending_. I deliver it when the drain reaches MPV_EVENT_NONE, after DeliverPendingError, because by then every log line of that batch has been read. When the end is delivered, I skip Ended if an error was already reported, since a damaged or unreadable file did not play to its end. ended_ still marks the end as done. An eof that flips back to false clears endPending_ as well as ended_. The read-failure branch of eof stays as it is.

I considered waiting for END_FILE to decide, but for a file that plays on, that event does not mark the point the user cares about. Deferring to the empty queue is the point where the existing code already knows a load's error type, and it mirrors how DeliverPendingError works. The header needs the two new flags and the two helpers declared.

Edge cases: a whole file must still end normally. No demuxer log line means endPending_ turns into Ended at the next empty queue. A file that fails to load keeps its old path through pendingError_, because loaded_ stays false. A new START_FILE clears loaded_, so a stale line cannot be counted against the next media. Open resets endPending_ and loaded_.

The test builds the damage directly. WithFirstTrackChunksNowhere walks the top-level boxes to moov and fills the first stco's offsets with 0xFF bytes, keeping the entry count, so the video's chunks lie past the end. ErrorTypes should expect the damage type for clip.mp4 and pattern.mp4 treated this way. It should also add an unmodified pattern.mp4 as a case marked kPlaysToItsEnd, pinning down that a whole file of the same making still delivers Ended and no error.